The main window has a "select alias" menu item and a keyword-list button next to the keyword box, but neither does anything when clicked. Users should be able to open the alias picker from either one and choose a saved index folder and keyword queries. The chosen folder should then appear in the index directory box, be added to the recent-folders list and update the window caption. Any chosen queries should fill the keyword box. The picker should remember its state between openings so users don't have to start over each time.

Right now TfrmMain::CreateMenus connects About, Options, Set Namazurc and the tutorial actions to handlers, but mnuSelectAlias and btnSelectKeywordList are not connected to anything. The alias dialog class, TfrmSelectAlias, already exists under dialogs, so the main window only needs to open it and act on the result. I'll point both the menu action and the tool button at a single handler, mnuSelectAliasClick, the same way btnTutorial shares mnuHelpStartClick.

The dialog takes the context and an AliasDialogState by reference. I'll keep that state as a member, m_aliasState, rather than a local, because it should carry over between openings. The header needs the AliasFile include for that type. Before each opening I reset OrFlag to false, so the AND/OR choice never leaks in from an earlier session. If the dialog isn't accepted I return and leave everything alone. On accept, the dialog has probably already written the folder into m_ctx.settings.IndexDirectoryText. I read it from there, put it into cboIndexDir, add it to MRUManager and call UpdateCaption. This mirrors what normal folder selection likely does, though that is worth checking.

The keyword box is only overwritten when SelectedQueries is non-empty, so choosing just a folder keeps whatever the user already typed. CombineQueries joins the queries using OrFlag. Its exact syntax needs a look. Tests should cover these cases: cancel changes nothing; accept with no queries updates only the folder, the recent list and the caption; accept with several queries and OR set joins them with OR; and a second opening starts with OrFlag false.